Saving and reloading a scene does not resume the physics exactly. The contacts remembered from the last tick and the record of which pairs were overlapping are lost. After a load, warm starting and overlap-based decisions start from nothing, and the simulation drifts from where it would have gone. Scenes should save this state and restore it faithfully.

Today ContactMemory holds each pair's remembered contacts (point, edge, normal and tangent impulse) in a private Remembered struct. It stores them in hashed PairSlot entries keyed by the two ids, plus a sorted list of overlapped keys. Outside code can only feed it with begin/keep/keepOverlapped/end or query it with recall and wasOverlapped. Nothing can read its whole contents, so a scene saver has no way to persist it. The step also carries its floor and last id, and it needs to expose those next to the memory.

I will make Remembered public and add a Pair struct and an IdPair alias. I will add pairs() and overlapped() accessors and a restore() that replays the data through begin/keep/keepOverlapped/end. I would rather not expose the raw hash slots, because slot order depends on the table layout, so I sort the pairs by pairKey to get stable output. I will split keys back into ids from the high and low 32 bits. A test should round-trip a memory through pairs/overlapped/restore and check that recall and wasOverlapped agree with the original. It should also check that two saves of equal content produce the same order, and it should cover the case of an empty memory.